Two long boolean conditions in the message section code break the project's formatting convention: in MessageSect::operator== the continuation line starts with && and is aligned with spaces, and HeaderDataPartial has one over-long if condition. Reformat them to match the house style so the formatter leaves the file unchanged. Behaviour must not change.

Both spots are purely cosmetic. In operator==, the wrapped comparison chain puts && at the start of the continuation line and aligns it with spaces under "mType". The project style appears to be trailing operators and tab indentation, so I move && to the end of the first line and indent the rest with a tab. The guard in HeaderDataPartial, which checks ContentTypeGet against ContentTypePartial, calls AttrPartialData and rejects number <= 1, runs past the line limit. I break it after the last || and tab-indent "number <= 1".

I keep the order of the operands exactly as it is. That keeps the short-circuit evaluation the same, so AttrPartialData still runs only when the content type is partial, and id, number and total are still filled before the comparison reads them. Nothing else has to change. No new test is needed, but the existing equality and partial-header tests should still pass, and running the formatter over the file afterwards should produce no further changes.